Choosing a printer and asking for the scanner both stall the first time they are used, because the CUPS and SANE libraries only load then, and they take a while. Loading should happen in the background while the main window is being built. The first printer check and scanner request should then find the libraries already loaded, and start-up should not get slower.

Today `Sane::Get()` and `Cups::Get()` are first called when the scanner service initialises or the printer is checked. The dynamic load then lands on that path, along with everything the libraries pull in. I want to start each load on a `QThreadPool` worker from `RunProgram`, just before `AppState` and `MainWindow` are made. I'm using a static `std::once_flag` so calling it twice in a run only starts one load. I'm not loading eagerly on the main thread, because that would just move the wait into start-up. I'm also keeping the existing lazy getters, so the later real call reuses the instance; that their construction is thread-safe probably deserves a look.

Each test should first assert that the library is not yet loaded, then trigger the early load, then wait on `waitForDone` with a 10 s cap and a message, so a hang fails instead of blocking. Finally it checks the library is loaded. The `dl_iterate_phdr` walk in the main-window test moves into a shared `test::LibraryLoaded` helper so the new printer and scanner tests can use it too.